The upload-thread wrapper is being dropped from the publishing code, and the clear-presentation tests are among the last things that still depend on it. One test uses it only as a convenient way to run an upload in the background and wait for it. A second test exists purely to check the wrapper's own behaviour: one run at a time, refusing a second start, and timed waits. The wanted outcome is that the clear-presentation tests build and run without the wrapper. They must still prove that clearing waits for a running upload and then starts with a fresh window.

Right now `WaitsForTheRunningUploadAndStartsWithAFreshWindow` builds an `UploadThread`, calls `capture(99)`, and starts a lambda. The lambda blocks on `gate`, held by `hold`, and then runs `cycle.run(old, {})` against an unreachable FTP address. Inside the wait callback the test backdates `shared.firstFailureTime`, unlocks `hold`, and polls `upload.waitFor` in 20 ms slices until the upload is done. Then it checks that no blanks have been written yet. The separate `UploadThread.OneAtATimeAndWaitable` test covers only the wrapper: `alive()`, refusal of a second `start`, `waitFor` timeouts, and a restart after completion. Once the wrapper goes away, that test has nothing left to test, so I delete it rather than port it.

For the remaining test, a plain `std::thread` is enough. The test only needs a background run that it can release and then wait on, so the polling loop becomes a single `join()`. That is simpler and gives no weaker a guarantee, because the old loop also waited without limit. I don't see a reason to keep a timed wait: the test never checked a timeout there. The includes change to match. `upload_thread.h` and `<chrono>` are no longer needed, and `<mutex>` and `<thread>` are now named explicitly instead of arriving through the wrapper's header.

There is one edge case. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. If the clearing code ever stopped calling the wait callback, the test would abort instead of failing cleanly, and the thread would also stay blocked on `gate`. That is acceptable for now because `waited` is checked, but it is worth keeping in mind. The test should still pin down the same things: clearing does nothing before the upload finishes (`blanksWritten` is 0), the state ends as `Cleared`, six new names are stored, and black 24×24 pictures land on the server. The production code that used `UploadThread` probably needs its own update, which I still need to look at.